The chunk-size entry points read a caller's packet buffer after releasing the interpreter lock, but nothing records that the buffer is still in use. Another Python thread could change it mid-read. The buffer should count as on loan until the native work finishes, as in the other unlocked entry points.

Both `entry_get_chunk_size` and `entry_get_chunk_size_min` take a contiguous `ByteView` of the packet and call `run_unlocked` with only a size and the work lambda. In `entry_get_chunk_size` the converted array object is not even kept; only its view survives. So while `chunk_size` or `chunk_size_min` runs without the lock, the arrays it reads are not registered anywhere. The mapping and involution entry points are being brought under the same loans bookkeeping. The table lives in lent_arrays.cpp, is touched only with the lock held, and is cleared by `forget_loans` in `forget_main_thread`.

I keep `packet_array` as a named `PyObject*` in `entry_get_chunk_size` so I can pass `reading(packet_array)` to `run_unlocked` next to the view taken from it. I prefer this to holding the lock for the whole computation, which would stall other threads on large packets, or copying the packet, which costs a full duplicate. `entry_get_chunk_size_min` already keeps `packet_array`, so it only gains `reading(packet_array)`: `min_size` is a plain integer and needs no loan. A test should probably check that a packet used by either call is treated as lent while the call runs and is released afterwards. It should also check that results for ordinary `bytes` input stay the same.